The text helpers can count the characters of a UTF-8 string, but nothing can tell whether a byte string is well-formed UTF-8 at all. Nothing can turn text in windows-1251, the Russian Windows code page, into UTF-8 either. Text from older Windows tools often arrives in that code page, and treated as UTF-8 it becomes garbage. We want two things: a reliable check that bytes are proper UTF-8, and a faithful conversion from windows-1251 to UTF-8. A byte that the code page leaves undefined should become U+FFFD, so Cyrillic text survives wherever it is shown or passed on.

The helpers in this namespace work on std::string_view and std::string. The last one, utf8Length, counts the characters of a text that is taken to be UTF-8. There is no way to ask whether the bytes really are UTF-8, and no way to convert from windows-1251. The output commands are gaining a send-to-server step, and that is probably where text of unknown encoding has to be cleaned up. Still, I only add the two building blocks here, declare them in the header next to utf8Length, and leave the callers to look at separately.

For validation I walk the bytes myself. A lead byte below 0x80 is one byte. The prefixes 110, 1110 and 11110 announce one, two or three continuation bytes. Anything else is rejected, which covers stray continuation bytes and 0xF8 and above. If the sequence would run past the end, the text is invalid. Each continuation byte must have the form 10xxxxxx. After decoding I reject three more cases: overlong forms, using a per-length minimum of 0x80, 0x800 and 0x10000; code points above 0x10FFFF; and surrogates from 0xD800 to 0xDFFF. A looser "prefix bits only" check would pass byte runs that no UTF-8 writer produces. It would also let some windows-1251 text pass as UTF-8 by accident, and telling the two apart is the whole point.

For the conversion I use a plain table rather than a library codec. The neighbouring code is plain standard C++ on string views, and the code page is small and regular. Bytes below 0x80 stay as they are. Bytes 0xC0 to 0xFF are А to я in order, so they map arithmetically from 0x0410. Only 0x80 to 0xBF need a 64-entry table, holding Ё/ё, the Ukrainian and Belarusian letters, typographic quotes, dashes, the euro sign, № and the rest. The one hole in the code page, 0x98, holds U+FFFD in the table, as the header promises. Every value fits below 0x10000, so a small encoder that writes one to three bytes is enough. It never needs four bytes. I reserve twice the input size, which covers Cyrillic; the rare three-byte punctuation just grows the string.

The edge cases are empty input, which is valid and converts to empty, and truncation right at the end of a text. The bounds test is i + extra >= size, because the last continuation byte sits at index i + extra.

Tests should pin these cases down. Valid texts include pure ASCII, Cyrillic UTF-8 and a four-byte character. Rejected texts include a lone 0x80, a truncated two-byte sequence at the end, the overlong C0 80, an encoded surrogate ED A0 80, the code point F4 90 80 80 above Unicode, and a real windows-1251 Cyrillic string. For the conversion, tests should check that "Привет" in windows-1251 comes out as proper UTF-8, that 0xA8 becomes Ё and 0xB8 becomes ё, that 0x88 becomes €, that 0xB9 becomes №, that 0x98 becomes U+FFFD, and that ASCII passes through unchanged.